When writing the language model file fails partway through a build, as it would on a full disk, the words and word pairs from documents already added to the builder should not be lost. A later build, after more documents are added, should write a model that counts every document, old and new. Otherwise a transient disk error silently drops user vocabulary.

The failure surfaces from Build as a COM error carrying IID_ILanguageModelBuilder. What I suspect is that the builder treats its accumulated counts as consumed before the file is safely replaced: it clears or moves them out, then the write fails, and the next Build only sees the documents added since. The fix I want is to keep the pending counts intact until FileReplacer reports success, and only then discard them. An alternative would be to reload and retry inside Build, but that hides the error from the caller. Keeping the state and letting the next Build retry is simpler, and it still reports the failure. I also have to make sure the merge with any existing model file is not applied twice across the failed and successful attempts.

To test this I need a FileReplacer whose WriteAll fails exactly once. WriteAll probably has to be a protected virtual const member for the override to work. Restart probably also has to accept a replacer to inject, which still needs a look. The test adds "the cat the cat", fails a build, adds "a cat", builds again, and checks the file holds the merged totals. For example, cat must be 3 and "cat the" must be 1, which only hold if the first document's counts survived the failed write.